An IMAP session needs to build on the existing mail session, but it cannot reach the pieces it needs. The SASL line handling, header-block search and unfiltered-message report are private, and filters always follow the session's own protocol. IMAP needs to reuse these and choose which protocol's filters apply.

Right now `FilterInto` passes `Protocol()` to `ApplyToMessage` in both branches, for header-only and whole messages. A derived session has no way to say that its messages should be filtered under some other protocol's rules. `OnLocalSaslLine` sits in the private section, so a subclass can't drive the client's side of a SASL exchange either. Finding the end of a header block and telling the user that a message went through unfiltered probably only happen inside the base class today.

I'll move `OnLocalSaslLine` out of the private section so derived sessions can reach it. I'll add a virtual, const `FilterProtocol` that returns `Protocol()` by default, so existing sessions filter exactly as before, and use it at both `ApplyToMessage` calls. I'm adding narrow hooks rather than opening up the whole private section, so `OnGrant` and the rest stay private.

`HeaderEnd` is a static wrapper around `FindHeaderEnd` that searches from a given offset, so it can scan text as more arrives. `ReportUnfiltered` pulls the Message-ID from the collected text and says "none" when there is none. It then tells the owner through `OnUnfilteredMessage` with the size limit in MB, and adds one to `m_nUnfilteredMessages`.

Tests should pin these down:
- A subclass that overrides `FilterProtocol` gets its filters applied under that protocol.
- A session that doesn't override it behaves as before.
- One report adds exactly one to the count.
- A message with no Message-ID produces the "none" text.